The bounded-server test for excess connections waiting on a thread polls the sockets many times while deciding how many have ended. Its bookkeeping mixes "this socket ended" into the received text, so repeated polls can corrupt it and cause spurious failures or a miscount. Each socket's end should be recorded once, kept apart from its data, and the received text checked as real server output.

Right now the `gone` lambda marks a socket as finished by appending '.' to `came[i]`, both on a zero-length read and when `read_waiting` throws. It then counts sockets whose text `ends_with('.')`. The lambda runs repeatedly inside `testing::eventually` and again in the failure message, and nothing stops it reading a socket that has already ended. A closed socket probably returns 0 or throws again, so another '.' is appended each time and an empty answer becomes "..", which fails the `answer == "."` check. The count is also fragile. Any real payload that happens to end in '.' counts as gone, and a marker stuck onto a partial 503 response pollutes the text.

I'll keep a separate `ended` vector, one flag per socket. The read loop runs only while the socket hasn't ended, sets the flag on a zero read or on `std::runtime_error`, and `gone` returns `std::ranges::count(ended, true)`. The final expectation then only needs to accept empty text or text starting with the 503 status line, with no sentinel. Once a socket is flagged it is never read again, so repeated polls are idempotent.